When settings cannot be saved (the disk is full, the folder is read-only, the file could not be read without loss, or a value cannot be stored in it), the write fails quietly. Callers get at most a false return with no reason, so the user loses settings and is never told why. The application should learn of every settings write that leaves the file unchanged, with the file and the system error, once per batch. Nothing should deadlock if it reacts by showing a window. Separately, reading a string into a limited buffer should not cut a character in half.

Today `Write` takes `g_CacheMutex`, loads the cached document, and either marks it dirty inside a batch or flushes at once. `Flush` returns whatever `ToFile` says, and `ToFile` returns a bare bool from a `QSaveFile` attempt. A refused `SetValue` sets `bFailed` inside a batch, and `EndBatch` folds that and the final flush into one TRUE/FALSE. At no point is there a reason, so a full disk, a read-only folder, and a document that refuses rewriting all look the same, and no one outside the caller ever hears about it.

I'll carry an error number through instead of a bool. `ToFile` returns 0 or the system's error number, with EPERM when the document is not writable, and it uses the platform atomic writer, which reports `nError`. `Flush` passes that on and still sets `nSize` to -2 on failure so the real disk state is re-read. When `SetValue` refuses, I separate the two causes: EPERM if the document is not writable, otherwise EILSEQ for a value the file cannot hold. `CACHED_FILE` keeps `nFailure`, the first failure in a batch, instead of `bFailed`. Later errors in the same batch are dropped in favour of the first, including a failed final flush.

Delivery is through a single process-wide handler that the application installs, guarded by its own mutex. The obvious shortcut is to call it from inside the locked region where the failure is found. But the handler will probably show a dialog, and that dialog's event loop can write settings again. `g_CacheMutex` is a plain `std::mutex`, so that would deadlock. So I move the locked work into a helper, `WriteLocked`, that returns 0, a positive error, or -1 meaning "deferred to the batch end". `Write` then reports only after the lock is released. `EndBatch` works out the failure inside a scope and reports after it closes. The handler is copied under its own mutex and called after that lock is released too. I reject a "last error" getter: it would race across threads and callers would ignore it.

Edge cases. A write with an empty path, section or key still returns false without reporting, because that is a caller error, not a file failure. `EndBatch` with no open batch returns FALSE silently. A nested `EndBatch` returns FALSE if a failure is pending but does not report. Only the outermost one reports, so a batch produces at most one notice. A zero error never reaches the handler. For `ReadString`, the current truncation to `nBufferSize - 1` UTF-16 units can split a surrogate pair. I'll use `TextCutLength` from the platform text helpers, which presumably backs off to a character boundary.

Other parts must change with this. The header declares the handler type (needing `<functional>`) and documents EPERM and EILSEQ. `CIniDocument::ToFile`'s declaration changes to return int. Its meaning also flips: 0 is now success. Every other caller of `ToFile` needs a look so that none treats the int as a bool. The image writer moves onto the same platform atomic writer. The application still has to install a handler at startup that tells the user.

Tests should pin down the following, using a preload shim that makes a folder act as a full disk or as read-only:
- The handler receives the right path and ENOSPC or EACCES, and the file on disk is unchanged.
- An unrepresentable value gives EILSEQ, and an unwritable document gives EPERM.
- A batch with several failures reports exactly once, with the first error, and EndBatch returns FALSE.
- A handler that itself writes settings completes without deadlock.
- `ReadString` with a buffer ending mid-surrogate returns a whole character sequence.